The null audio back-end always accepts the primary buffer format once a context exists, so tests cannot cover a device that keeps its own mixing format. Tests need a way to make the format request fail, to check that sound init logs the failure once and still creates the listener.

Right now hsnd_set_primary_format in the null back-end gives HSND_ERR_NO_DEVICE when there is no context and 0 otherwise. So the error path in sound init, where the format is refused but the device is usable, can never run under test. I already have hnull_audio_refuse_device, which flips a global that the next hsnd_create_device checks. I'll copy that pattern: a null_refuse_format bool and a matching hnull_audio_refuse_format(int) control declared next to the other null back-end controls in the header.

The no-context check stays first and still returns HSND_ERR_NO_DEVICE. The refusal only applies when a context exists, and then it returns HSND_ERR_FAILED. That keeps the case distinct from a missing device. The flag stays set until the test clears it, so the test must reset it itself. The test should release sound, start logs and refuse the format. It then checks that in_sound_init still returns 0 and that ds_listener_created is true. The error log should have exactly one "FUNCTION" entry and contain "Failed to set Format 7fff0001".